The tool's one-time scene-type registration only knows the scene graph's own types and sound types, so descriptions that use fire effects or clocks cannot be loaded by the tool. Those kinds should register alongside the rest, and each family should register only once.

At present RegisterAllSceneTypes runs a static once-only lambda that seeds the scene graph's types through SceneTypeRegistered("TMainScene") and then calls RegisterSoundSceneTypes. After the lambda it calls RegisterSoundSceneTypes a second time, outside the guard, so sound types get re-registered on every call. The includes also list sound/SceneSounds.h twice. Fire and clock classes never reach the type table, so the loader probably cannot create those objects by name.

I am adding RegisterFireTypes and RegisterClockTypes inside the same guarded lambda, with their headers fire/FireClasses.h and clock/GLClock.h. Keeping every call in one static initializer means any number of calls still registers each family once. I am also dropping the stray unguarded sound call and the duplicate include. Font, string and text types come in through the scene graph's own RegisterSceneTypes, so the seed call should cover them. I still need to confirm that both new register functions exist with exactly those names. A test should call RegisterAllSceneTypes twice and check that fire, clock and sound types resolve by name with no duplicate entries.